Exporting the AI resources list to CSV saves only the list itself. When I have an account's detail open on screen, I'm looking at its limit history, but that history is lost from the file. The export should end with that history for each account whose detail is open: its readings per window, with local times and reset times, the same as the detail shows them. A closed detail, or a history that failed to load, should add nothing at all to the file, not an empty table. The list must still come first either way.

Today exportAccounts asks the chooser for a path and writes the team accounts as the screen lists them. On failure it shows the "Не удалось сохранить файл" toast. The usage history that an open account detail draws comes from the UsageHistory owned by Forecasts and keyed by provider and email. The export does not touch it, so the file holds less than the screen shows. Which accounts are open is already held in the store, since setExpandedAccounts exists. That makes "open" a store fact I can read at export time, not something only the view knows.

I want the export to reuse the history that is already loaded. It should not fetch anything new. The detail has already asked UsageHistory for the account, and the export is synchronous from the chooser's callback, so waiting on the network there would complicate a simple path. The rule becomes: for each expanded account whose history entry has loaded without error, append a block after the list. When there is no entry, or it is still pending, or it failed, append nothing. That covers the 403 refusal and the HTML 500 alike. Neither should leave a title with an empty table under it.

The block starts with a title row, "История лимитов · " followed by provider and email, then a header "Время|Окно|%|Сброс", then one row per reading. Times are written as local ISO with offset, so a reading at t−600 reads as 10:50 in Moscow. The window labels match the detail, "5 часов" and "7 дней". The percent has one decimal, so 12.54 becomes 12.5 and 14 becomes 14.0. A reset of 0 means none is known and leaves an empty cell, not the epoch. The five-hour readings come before the seven-day one here. I need to decide whether rows are grouped by window or ordered by time, and the test pins this exact order. When the history loaded but holds no readings, the title and header still appear. Loaded-but-empty is a real answer, unlike a failure.

The exporter reaches UsageHistory through the Forecasts instance. The test installs one with Forecasts::setInstance and clears it after the export. I need to check that the export copes with no instance set and simply writes the list alone. I also need to confirm that the detail labels and time format are shared, not retyped, so the file and the screen cannot drift apart.

One small edge is the email "=a@x". The writer's handling of leading formula characters is tested elsewhere on awkward strings. Here the email sits inside a longer title cell, so the read-back value should be exactly what I compose.

The test sets a fixed clock and a fake server answering the history call with each reply, and it expands account a or leaves it closed. It waits until the entry is no longer pending, exports, and reads the file back with Python's csv module. It checks that the list rows are there, then gathers every row from the history title onward and compares them. The cases are open with two windows, open with no readings, closed, refused, and server error. The last three expect no history rows.